Computing equivalent potential temperature currently takes every thread, the helper thread included, so the sigma-level products started just before it have to wait until it finishes. The helper should be free to write the sigma levels' records while equivalent potential temperature is derived on the frame's own threads, so the two overlap within a frame.

Right now, when steps.equivalent_potential_temperature is set, process_frame builds an EveryFrameThread guard before calling derive_equivalent_potential_temperatures. The existing comment says the guard hands the helper's thread to this work as well, and the sigma levels wait for it. That undoes the point of start_swath_and_sigma_products running first: the helper stops writing sigma records until qt is done. If I drop the guard, the derivation runs on the frame's usual threads and the helper keeps writing the sigma levels' records in the meantime. That is the overlap we want, and it costs one thread of width for qt.

The block shrinks to a plain if, and its comment becomes one that states the new split. I still need to check that derive_equivalent_potential_temperatures and the sigma writer never touch the same fields, because the two now run at the same time. It is also worth checking whether anything else still uses EveryFrameThread. A test should show that the qt output and the sigma records match what the serial version produces.